The access stream writer wakes the receiver several times for a single request. It writes once after the table list, once after every finished table, and again for the final Done. A reply that fits comfortably in the buffer should arrive in one write and wake the receiver once. Progress must still show up about a tenth of a second into a slowly read table, and a full buffer must still go out immediately. Tables already streamed before one that brings the reader down must stay readable. Tests on a real pipe should pin this behaviour.

Today `StreamWriter` buffers messages and, besides the flush in `done()`, sends them in three cases. It flushes when the buffer reaches `flushThreshold` (64 KiB). It flushes when `std::chrono::steady_clock::now()` is at least 100 ms past `lastFlush_`. And `tableNames` and `tableEnd` always call `flush()` themselves. That last rule is what fragments an answer: a single-table request turns into a write for the list, one for the table, and one for Done. Each write wakes the receiver. Separately, `flushWhenDue` runs for every row, so the precise clock is read once per row, which is not cheap on a hot path.

I will drop the forced flushes from `tableNames` and `tableEnd`. Time-based and size-based flushing stay, and `done()` still flushes. The forced flushes did have one real purpose: if a later table crashes the reader, what was already sent survives. That decision belongs to the caller, not the writer, so I will make `flush()` public. `LibmdbReader::read` can then flush after the table list when no single table was requested, and before each streamed table after the first. The test helper's "stuck-table" mode probably depends on the list arriving before its 800 ms stall, so it needs an explicit flush as well.

For the clock, I will keep the time in integer milliseconds from `CLOCK_MONOTONIC_COARSE`. Its resolution is a few milliseconds, which is negligible against a 100 ms interval. `lastFlush_` becomes an `int64_t` and `<chrono>` leaves the header. While I'm in the row path, `putUnsigned` and the DateTime encoding can each append their bytes in a single call instead of pushing one byte at a time.

The tests need a pipe that won't block or fill up. I'll open it with `pipe2` and `O_NONBLOCK` so the test can drain whatever is waiting without hanging. I'll also grow the pipe to 1 << 18 bytes so a full 64 KiB buffer never hits a full pipe. With a non-blocking descriptor that would probably surface as a write error.

Timing is the delicate part. The rule that nothing is sent before `done()`, or before the interval on a slow table, only holds if the test itself ran fast. So those checks are guarded by a 50 ms "quick" window measured from before the writer is constructed. A stalled machine is allowed to see an early flush. The tests should pin three things. A whole sample answer arrives only at `done()`, at its full size. A second row written after a 120 ms sleep sends data. Writing rows without pause eventually sends at least 64 KiB.